The document sink source file has grown too long. Plain text and paragraph handling sit next to the table callbacks, the footnote and text box handling, and the logic that shows boxes and notes to the reader. This makes the file hard to read and review. Move the table, footnote and text box parts of the sink into a separate source file of their own, so each concern can be read and maintained on its own. Behaviour must not change: loading and saving documents with tables, merged cells, nested tables, text boxes and footnotes should work exactly as before.

The sink currently holds every callback the parser drives in one file. That covers text, raw groups, paragraph materialization and finish. It also covers a cluster of member functions that only deal with structures around the text. For tables there are pendingCellCovered, enterCell, tableStart, rowStart, cellEnd, rowEnd and tableEnd. For footnotes and text boxes there are footnote, textBox, keepPendingRaw, showBoxes and showNotes. That cluster is self-contained. It works on open_, cellPending_, needBlock_, boxShown_, boxes_, notes_, pendingRaw_ and pnList_, and it calls back into materialize and applyParagraph. So it is the natural piece to lift out.

I am keeping these as members of the same class and only moving their definitions to another translation unit. I am not carving out a separate table-builder or notes object. The members share the cursor c_ and several flags with the text path. tableStart clears needBlock_ and may insert a block when boxShown_ is set. cellEnd calls materialize. tableEnd resets pnList_. Splitting the class would force me to pass all that state around or expose it, which is a larger and riskier change than the readability problem calls for. finish keeps calling showBoxes and showNotes by name, and that works unchanged because they stay members declared in the class header.

Before moving anything I need to check what the moved code depends on that may be local to this file. PropFootnoteEcho and PropRawTail are used by keepPendingRaw, showBoxes and showNotes. If they are file-local constants here, they have to go into a shared internal header rather than be copied, so the two files can't drift apart. The same goes for any static helper the moved code might use. I also need to check the headers: QTextTable, QTextTableCell, QTextTableFormat, QTextLength and QColor for the table and box code, and <utility> for std::as_const. The new file needs those, and this file may be able to drop some of them.

The build description must list the new source file, or the link fails on the now-missing member definitions. That would at least be loud rather than silent. I should also make sure no anonymous-namespace helper ends up needed by both files.

The behaviour has subtle edge cases that must survive the move byte for byte. In enterCell, a covered cell, one whose content merges into another, appends after the existing content and sets needBlock_ only when the target cell is not empty. Without a cell place, it falls back to column 0 of qMax(0, row). In cellEnd, a merged cell that received nothing leaves its host untouched. A table started while a cell is pending enters that cell first, which is how nested tables land. keepPendingRaw walks back past echo blocks so raw groups never attach to a shown box or note. showBoxes does nothing while a table is open. Column widths are converted from twips by dividing by 15 and are only applied when at least one width is positive.

The existing tests should pin all this down, and I want to run them unchanged. One check is that a table with horizontal and vertical merges yields the same cell text. Another is that a nested table sits in the right cell. A third is that a text box inside a table appears only after the table ends, with a shaded paragraph that the writer omits. Footnotes must come out numbered with "1. " style prefixes, the first carrying the top margin, and only when the whole document is loaded. Raw groups should round-trip through PropRawTail. If any of these cases lacks coverage, I would add it now, since a pure move is exactly when such a gap goes unnoticed.